The page set-up dialog code and its neighbours are laid out by hand and inconsistently. Some calls run far past the line width, continuation lines are aligned under opening parentheses in one place and indented in another, braced initialiser lists are sometimes padded and sometimes not, and include lists are not always sorted. Every edit therefore drags in unrelated whitespace churn. I want these sources brought to one uniform, formatter-enforceable style, with no change in behaviour, so reviews show only real changes and the style no longer needs arguing about.

The dialog source is hand-formatted. In the constructor, the warning about a missing system printer goes to m_message on one long line. In Fill, the call to PaperChoice::FindClosestPaper breaks and aligns its arguments under the opening parenthesis. UpdatePreview does the same with PagePreview::Compute over three lines, and the ShowPageSetup signature aligns its second line under the first parameter. The group geometry lists in build are written without inner spaces, as in {11, 5, 152, 115}, and so is the button list in the range-for over btnOK and btnCancel. None of this is wrong, but it is not one style. The other files I am touching have the same drift, such as the unsorted includes in the page set-up test and the file-commands test, and the column-aligned initialiser table of template panel rows.

The cause is that nothing enforces a layout, so each author's editor decides. I want a single formatter configuration applied across the tree, so the rules come from the tool rather than from habit. The rules are spaces inside braced lists, a fixed continuation indent instead of alignment to the open parenthesis, a column limit, sorted includes, short template heads kept on the declaration line, and trailing comments not padded into columns. Once the tool owns them, any file can be reformatted mechanically and checked the same way.

I could instead fix only the lines that are egregiously long and leave the rest alone. That would keep the churn smaller, but the inconsistency would stay, and the next automatic pass would touch all of it anyway. It is better to take the whole reformat in one behaviour-neutral step than to mix layout noise into later functional changes. I also prefer a continuation indent to aligning with the open parenthesis. Alignment forces every continuation line to move whenever the name before the parenthesis is renamed, and it pushes long argument lists like the Compute call far to the right.

The edge cases are mostly about what the formatter must not alter. The string literals are Cyrillic and must come through byte-for-byte, including the dialog title, the group captions and the warning text. Comments such as the one about Enter and Esc closing nothing must stay attached to the code they describe. In the tests, the "// 216.5" note loses its padding, but it and "// 279.5" must stay on the same QCOMPARE lines. Reordering includes is harmless only if every header is self-contained. Moving pagepreview.h ahead of pagesetup.h in the test would expose a header that leans on an earlier include, so the build is the check there. I also need to watch that the long QTest::newRow rows and the Ask call in LoadXML still read sensibly after wrapping.

Beyond this file, the same pass covers the page set-up test, the strings editor test, the template file commands and the file-commands test. It probably also covers every other source the formatter config applies to, which still needs a look so nothing is missed. If the project's scripts run checks, a format check could be added there later, but that is a separate decision.

No new test is needed, because behaviour must not move. What has to hold is that the whole suite passes unchanged after the reformat. That includes the page set-up tests against the installed PDF printer, the paper-rounding and printable-area cases, and the strings editor highlighting and problem-list tests whose long Cyrillic literals now sit on continuation lines.